The command-line tool sets its serial line up with a hand-written series of setter calls: 1200 baud, 8 data bits, no parity, no flow control, one stop bit, fixed buffer sizes and 300 ms timeouts. The tests copy that same series to act "as the command configures its port". The two copies can drift apart without anyone noticing. I want the tool and its tests to share one definition of the board's line settings, so the tests check exactly what the tool uses.

At present CreateSerialPort makes a serial::TComm and then calls nine setters on it one by one. They set br1200, da8, fcNone, paNone, sb10, a 4096 read buffer, a 2048 write buffer, and 300 read and write timeouts. The serial test's Configure helper repeats the same nine calls and then sets the device name. Nothing ties the two together, so if the command's settings change, the test still passes while checking a line setup the tool no longer uses. I am putting the settings in one place in the app layer, a function that takes a TComm by reference. The command calls it on *SerialPort and the test calls it on its own port. The device name stays outside that function because only the test sets it there. Passing a reference rather than building the port inside keeps the allocation with the caller and keeps the test free to choose its own device.

The test file then includes the new header. That needs a look, because the test refers to app::ConfigureBoardLine while the command calls it unqualified, so the command's namespace must let that name resolve. While I am in the file I am also renaming kUsage to Usage. The usage text and ShowUsage's behaviour stay the same. The existing line tests should still pin the resulting settings through the shared function.